Opening a named pipe with no writer hangs the HTML view. Opening a device such as /dev/zero never finishes and keeps using memory. The viewer should refuse both and show a page explaining that the file can't be read, as it already does for missing paths and folders.

THtmlDocument::Open already handles a folder address: it shows FolderPage with "Это папка" and returns false. After that it goes on to file_size and the size limit, kHtmlMaxFileBytes. A FIFO or a character device gets past the folder check. What follows probably depends on the device reporting a meaningful size, and a pipe or device probably doesn't. So the reader then blocks on a pipe that has no writer, or keeps reading /dev/zero. Capping the read size would still leave the blocking open on a FIFO. So right after the folder check I reject anything that is not a regular file, using the status value already in hand. I reuse ReadErrorPage with the reason "это не обычный файл" and the message "Не удаётся прочитать файл". Sockets and block devices end up on the same path.

In the hostile-inputs test I create a FIFO with mkfifo inside Dir. I expect OpenAndDraw to return false without hanging and the page to contain "прочитать". I also expect /dev/zero to be refused.